CertificateBundle's static members are named Path and Choose, starting with a capital letter. Most other member functions in the codebase start with a lowercase letter, such as perform and configure. They should be renamed to path and choose, and every caller updated, so the naming is consistent.

CertificateBundle has two static functions. Path() lazily picks the CA file to hand to curl and caches it in a function-local static. Choose() holds the pure decision: builtIn when it is empty or exists, otherwise the first candidate that exists, otherwise builtIn. The names break the lowerCamelCase style that most of the code follows, and other classes such as InternetError, UpdaterFolder and the data bag are getting the same rename. I rename both in the header and the source, including the header comment that mentions Path(). Path()'s lambda calls Choose, so that call changes as well. Behaviour stays exactly the same.

Within a static member function, the local static called path shares the member's new name. It is only a local, so this is legal, but it is worth a glance. The callers that need updating are InternetRequest::configure and the parameterized CertificateBundleChoice test. A wider search should catch any other callers. No new test is needed beyond the existing ones still compiling and passing.